Independent cells in a pvrank-study design have a rank law that can be computed, yet the study can only simulate them. The table gives no standard error for p_rank0 and no way to check the estimates against that law. Very small alphas also quietly run into the 2^-32 resolution of uniform deviates, which distorts the rank law without any notice. I want a `--exact` option that fills independent cells from their law at no simulation cost. I want the estimates set beside the exact values with z-scores, and a single warning that names a cell the grid affects. I also want the manual's column list to match the table.

Right now the summary table goes straight from p_rank0 to its interval. Its batch-means machinery works out one window for a cell and uses it for both the ranks and the indicator of rank 0. batchWindow picks it from the process correlation rho, and BatchMeans carries both variance and zeroVariance. If any chunk lacks that window level, batchMeans gives up completely. Independent cells are simulated like everything else, even though their rank law can be computed. So a user has no way to tell whether an estimate agrees with that law, and an independent cell run with a tiny alpha costs a full simulation.

I plan to add a p_rank0_se column, plus exact_p_rank0, mean_rank_z and p_rank0_z after exact_mean_rank. The existing header test in SameBytesForAnyNumberOfJobs spells out every column, so it has to change to the new order. On the library side, batch means becomes one estimate per quantity, batchMeansAt, which takes a pointer to the WindowSums member. That lets the ranks and the zero indicator each have their own window size, with batchSizes(...).rank for the rank's size. A chunk too short for windows of m is skipped in the sums but still counts in the mean. For independent cells, p_rank0's error should be the binomial one rather than batch means. I am not keeping the single shared window, because the indicator of rank 0 decorrelates differently from the rank, and forcing one size on both throws away chunks.

`--exact` goes into planning. If hasExactLaw holds, the cell is marked exact and its limit and minimum are both 0, so it runs no replicates. The table should then show replicates 0, the exact mean rank with se 0 and a degenerate interval, p_rank0 with se 0, and se_method "exact". The JSON record should show no chunks and exact_law true, and the histogram should have no rows for those cells. Process cells keep running as they do now. One test pins this down using the null row 0,3,12,0.05,1,1 and the process row of the shared design.

The grid warning needs careful edge cases. The rule is to warn when the 2^-32 resolution actually changes the rank law, not just whenever alpha is small. From the rows I expect 1e-8 to be quiet at about +0.12%, and 1e-9, 1e-10 and 1e-12 to warn. A null cell (noncentrality 0) stays quiet, because its law does not depend on which fills are accepted. A cell with testCount 0 stays quiet because its rank is fixed, and alpha 0.05 is of course quiet. When several cells are affected, one line names the first by its design line number. The others are only counted, so stderr cannot flood. I'll pin the exact text: the file and ":3:", alpha 1e-09, "1.16e-09 rather than 1e-09 for a reference p-value (+16.4%)", then "(and 2 more cells whose law the grid changes)". The exit status stays 0. Running all of this with `--exact -r 1` keeps the test cheap, because the independent cells simulate nothing.

The table has grown, so the manual page can easily drift out of step with it. I'll add a test that reads docs/pvrank-study.1 from PVRANK_SOURCE_DIR and takes the OUTPUT section up to the next ".SH". It collects every lower-case identifier on the line after each ".TP", dropping the macro word before the first space. It then compares that set with the first field of each description line from `--columns`. The comparison runs both ways: a column missing from the manual fails, and so does a stale name in the manual. The manual itself then needs entries for the four new columns, and `--columns` needs descriptions for them.

The header check itself also belongs to the byte-identity test, so changing column order anywhere has to be deliberate. The library tests that computed m with batchSize move to batchSizes(...).rank. NoEstimateWhereThereIsNone should cover a single replicate of both an independent and a process cell, with p_rank0_se NaN alongside the other uncertainty fields.